The helper that writes a file beside its target and only takes the target's name once the file is complete lives with the song code. Image writing, such as the JPEG writer, and splitting a package into its parts still write straight over the old files, so a full disk or a mid-way failure destroys them. All writers should get this all-or-nothing behaviour from one shared place.

Today ImportSource builds the target name "ZZ_" plus digits plus ".mpk" in the chosen folder and calls OpenReplacement and CommitReplacement without a namespace. It then compares the result against Commit::done. These names probably resolve because the function sits inside the songs namespace. Elsewhere the same helpers are called as songs::OpenReplacement. I want the JPEG writer and SplitMpkParts to use them too. The image code should not depend on the song layer, so the helpers belong in the platform layer under their own header. I could leave a forwarding alias in songs, but that keeps two spellings alive. It is cleaner to include the platform header here and qualify every call and the Commit enumerator with platform::.

This file's behaviour must not change. The same temp-then-rename flow still applies, the written flag is passed through as before, and both error strings ("cannot create a file in" and "cannot write the package") stay. Any leftover declarations in the songs file utilities need a look so that nothing is declared twice. A test should pin down two things. A successful import leaves exactly the package under the target name. A failed write leaves any earlier file untouched and no stray temporary file behind.